On an X display, the crosshair follows the keyboard's Scroll Lock indicator. Many key maps never flip that indicator, and there pressing Scroll Lock does nothing, so the crosshair cannot be turned on or off. Scroll Lock should always toggle the crosshair, whether or not the display server's indicator follows the key.

Right now ScrollLockOn returns the override if one is set. Otherwise, whenever XIndicator::Instance().State() gives a value, that value wins, and g_toggled is used only where no indicator can be asked. NoteScrollLockKey just flips g_toggled. So on X with a key map that leaves the indicator alone, the indicator answers the same every time and key presses are ignored. I can't tell ahead of time which key maps drive the indicator, so I'll find out from behaviour. I'll assume the indicator is driven, remember its last reading in ScrollLockOn, and in NoteScrollLockKey read it again. If it reads the same as before, the key didn't move it. I then stop trusting it for good and continue from !now, so the crosshair flips from what the user was seeing.

Edge cases: with no prior reading or no indicator, I can't decide yet, so I only record the new reading. The override still comes first. One open question is whether the key event reaches us before the server updates the indicator. If it does, a driven indicator could look unchanged and be wrongly dropped, so that timing needs a check. The header comment should say the indicator is used only when it follows the key. Tests should cover a static indicator producing alternating states and a moving indicator being kept.